When the record next to a backup file cannot be written, after a backup or during a restore, the tool only reports ">>> Fichier … n'a pas pu être écrit". It gives no reason, so a user cannot tell whether the cause is a permission problem, a full disk, a locked file or a missing folder. The failure line should carry the system's own explanation, in the same place and form as today.

At present `Enregistre` catches the `std::exception` from `SaveToFile` and turns it into `false`. `NoteRestauration` does the same with a failed `LoadFromFile` or `SetValue`. By the time `BackupBD` or `RestoreBD` learns of the failure, `e.what()` is gone, and each caller builds its own bare message. I want the callers to receive the whole error line instead, so the reason stays with the failure. `NoteOrigine` and `NoteRestauration` will return `std::string`: "" once written, otherwise the line. A small helper in the anonymous namespace builds that line from `FichierOrigine(fbk)` and `e.what()`, so both catch sites produce identical text.

The other option is to let the exception propagate and have callers format it. That would spread the same message building into every caller and change the functions' contract for other users. Returning the line keeps the record's file name in one place, and callers can hand it straight to `EchecSi`. I still need to confirm that `EchecSi` treats an empty line as no failure, since success now arrives as "".

`RestoreBD` keeps its own message for the case where `GetFileInformation` fails, because there is no exception to quote there. `BackupBD` built its message from `origine`, which is probably the same path as `FichierOrigine(fbk)`. The header comments need updating, and tests that asserted true must now check for "". A test with an unwritable record location should confirm that the returned line contains the system's reason.